The `CLI::App` construction in `ParseDaemonOptions` is wrapped in a way that doesn't match how the project's formatter lays out a call whose first argument is a long concatenated string. Re-lay it out in the formatter's style so formatting checks stay quiet, with no change to behavior or help text.

`ParseDaemonOptions` builds a `CLI::App` from two arguments. The first is a description made of two adjacent string literals: "corvalind: logs the KV7500 station's eight channels into an archive, " and "filled from its SD card when it was away". The second is the name "corvalind". Right now the first literal sits on the opening parenthesis line and the rest are aligned under it. That alignment is probably not what the project's formatter produces for a long multi-part first argument, so a format check or a reformat-on-save would keep touching this spot.

I'll break right after the opening parenthesis and put each literal and the name on its own line at a single continuation indent. Adjacent literals still concatenate to the same description, so the help text does not change. Neither do the version flag, the config option or any parsing. No tests need to change; the existing help-output or parsing tests should keep passing as they are.